The dialog has no honest way to show a selector whose current value is none of its entries. It can only clear the selection, which looks the same as "nothing chosen". Read-all and write-all give no running sense of how far they have got, or whether they stopped early. Users need both: the actual value must be visible even when it is unlisted, and a long run needs visible progress and outcome.

The numeric text parser also cannot tell a real number from junk. Callers cannot reject bad input.

The controls interface lets the core set or read a selector's index, and SetSelection with no index just leaves it empty. So when a device reports a value outside a selector's list, the core can only blank it, and the user cannot see what the device holds. I'm adding SetUnlistedValue(id, note) so the selector shows no entry and says, in UTF-8, which value it stands for. The Qt side can put that note in as placeholder and tooltip text, and a later SetSelection has to clear it again, except on the port selector. That exception is probably because the port combo uses its placeholder for something of its own. The fake control records the note and drops it on a normal selection. A test should pin down that sequence: unlisted note set, then cleared by SetSelection.

For runs, the status panes only carry text. I'm adding SetRunProgress with idle, running, succeeded and failed states, plus done and total counts. Idle hides the bar, and failed marks an early stop. The Qt version must be able to post itself to the UI thread, because the transfer worker calls it. Tests can check the fake's progress history for a failing run.

ParseDialogUnsigned stays as it is. TryParseDialogUnsigned accepts only an unsigned decimal below 2^32, with blanks around it allowed. Its tests should cover the 2^32 boundary, surrounding blanks, an empty string and signs.